When an add-on sets main.dll's rate word to 0 to take over frame timing, the simulator stops moving. It only creeps forward one tick per api.dll idle call. The frame time the add-on writes in host event 36 is ignored, and the rate the user chose shows up as 0. What we want: a fixed-step frame moves time by exactly what the add-on asked for, idle calls move no time at all, and the user's rate is still reported and kept while the add-on holds the word.

Right now Simulator::frame reads SimTime::rate(). If the rate word is 0, the frame advances nothing. All fixed-step motion comes from idle(), which calls advance with idleStep(), which is 1 / ticks-per-second. That has it backwards. Add-ons that zero the rate word time the frame themselves: they write frame-time double A during event 36, and the host should step by that value. idle() is really api.dll's and fe.dll's scenery-loading turn. So I'm making idle() only count turns, exposed through idleTurns() so tests can observe it. frame() asks SimTime::frameSeconds for the step. beginFrame zeroes the doubles under the fixed step so the add-on's write is the only source. Any value that is not finite or not positive moves nothing, because time must not run backwards.

The bool frameStep parameter on advance goes away. SimTime decides from fixedStep() whether the group clock follows simulated or real seconds, and whether it owns the frame-time and accumulated words. setRate while the word is 0 has to keep the chosen rate aside rather than overwrite the add-on's 0. rate() returns that kept value. Tests should pin down several things: a fixed-step frame advances by exactly the value written; pausing still stops it; NaN or negative values advance nothing; idle moves no time; and setRate during the fixed step leaves the word at 0 but rate() reflects the new choice.